The sources don't follow the project's formatting style. Project includes are out of order: headers in subfolders such as document/ and settings/ sit ahead of top-level core headers instead of in plain sorted order. Some function signatures also run past the line-length limit. Formatting-only noise like this shows up in later diffs and review, so the code should match the formatter's output with no change in behaviour.

This file lists "app/core/document/PictureDocument.h" before PathText.h and "app/core/settings/PhoneTable.h" between PathText.h and TextFormat.h. That looks like headers were moved into subfolders without re-sorting. A case-sensitive sort puts the capitalised top-level names (PathText, TextFormat, Texts) before the lowercase "document/" and "settings/" paths, so those two includes belong after Texts.h and before base/FileIO.h. The boxForHeight and boxForWidth definitions are also too long for one line. I'll wrap their last parameter and align it under the first.

Reordering is safe only if no header relies on being included after another. Each should be self-contained, but a build will confirm that. The same sort and wrap apply across the other sources, tests and fuzz entries, including fetchUrl, a misaligned PictureView constructor parameter and using-declarations. No behaviour changes: clampToInt, the +10 margin and the nullopt guard stay as they are, so the existing tests just need to pass unchanged.